When the window narrows, a month band that was dragged or saved wider than its entries keeps that extra width. Meanwhile the toolbar's last buttons already go behind its arrow. Every band other than the toolbar should give up its room beyond its minimum before any toolbar button hides. Hidden buttons are the costliest loss on a narrow bar.

When the bar is narrower than the wanted sizes, Pasma takes the shortfall from bands in a fixed order, each down to its minimum: kBaza, kRejestr, kPostep, then kNarzedzia. kMiesiac is not in that list. A month band restored at a wide saved width, or dragged wider, therefore keeps its extra pixels while the toolbar shrinks and its buttons go behind the arrow. The intent is that the month is never narrower than its entries while there is room, but nothing says it must stay wider than them at the toolbar's expense.

The fix is to put kMiesiac in the give-way order just before kNarzedzia. The loop only takes sizes[i] - minimum(i), so the month still stops at its entries' width and the existing floor holds. I also update the class comment to describe the new order. A test should store a wide "Bar 4 Width", start at 1366, and check that the month band is well above its least. It should then narrow the window in steps. At any width where a toolbar button is hidden, bands 2 through 5 must be at or below their minimum width or minimum size hint. The test should also confirm that some button does hide over the range, so it exercises the case at all.